A crafted HEIF file holding far more items than any real photo makes the metadata reader stall for minutes inside libheif's parse. Such files should give back empty metadata at once, so one hostile or broken upload cannot tie up the service.

Today heifMetadata hands every buffer straight to heif_context_read_from_memory_without_copy. libheif parses the whole item structure up front, and with an enormous item count that parse alone takes minutes. By then it is too late to stop. So I want a cheap look at the box structure before libheif ever runs, using the box-counting helpers from heif_boxes.h, countHeifBoxes and heifBoxesWithinBounds. If the count is out of bounds, I return the default-constructed HeifMetadata, the same empty result a failed read already produces. Capping time around the libheif call would not help, since the parse cannot be interrupted cleanly.

The bound has to sit well above anything a real camera file carries, so genuine multi-image HEICs still parse. A test should give an ordinary file and expect the same metadata as before. It should also give a synthetic file with a huge item count and expect an empty result, returned quickly. Truncated or odd box headers need checking in the counter so it cannot itself loop or read out of range.